On the stock issue form (TfrmRaktarKivetel), when the KiadAr setting is on, the user types the issue prices and the net total they enter is meant to be the item's value. Today the base form cannot tell this, so it does not treat the typed value as the stored issue value. It should, so that postings keep the prices the user entered.

Right now the constructor reads m_ctx.GetKiadAr() into a local kiadAr. It uses that value twice. When it is off, it makes fleNEar, fleBrEar, fleKiadAr and fleBroar read-only and unfocusable, because the ledger then values the issue and the prices are only for display. When it is on, it puts those four fields in the entry order after edtMennyiseg and dbcAfa. Once the constructor returns, the flag is gone. The shared posting logic has no way to ask this form whether the typed net total is the value to store.

I'll keep the flag as a member, m_kiadAr, set once in the constructor, and return it from an override of issueValueStored(). I read GetKiadAr only at construction and don't query the context each time. That keeps the field setup and the stored-value decision consistent for the whole life of the form. The member defaults to false, which matches the read-only case. I still need to check how the base class uses issueValueStored() when it posts. A test should cover both settings. With KiadAr on, the posted item value should equal the typed net total. With it off, the value should come from the ledger and the price fields should stay read-only.